Saving a book's settings only reports success or failure, so the administrator can't tell why a save failed, for example a full disk. Also, the Locked setting isn't safe from being lost when other settings are written. The admin alone should control Locked, through Lock and Unlock, and a settings save should be able to carry extra writes in the same atomic change.

SaveBookSettings today builds its list of IniWrite entries and hands them to WriteIniBatch, returning a plain bool. Because of that, the caller can't tell a full disk from any other failure. A caller that wants to add its own key to the same write, such as Locked alongside the settings, would have to make a second separate write. Separate writes would break the promise that no request sees half a configuration. The Locked key used to live with the data-file rewrites, which flipped it while compacting. Those rewrites now rely on BookStore's file locks instead, so kLockedKey moves here as the administrator's offline switch, and this header now includes the data file and ini headers.

I'll split the function. SavedBookWrites returns the writes in their existing order, and SaveBookSettings just passes them to SaveIniBatch and returns its WriteFailure. I prefer this to adding an extra-writes parameter because callers can append whatever they need. Every caller that tested the bool needs a look. A test should pin down that SavedBookWrites keeps its order and that a failed save surfaces its failure.